The exchange-file import still lets through values it should refuse, or refuses them only in Russian. A sum such as 1e307 or 1.23e29, or a conversion rate of 123456789, cannot fit a money column. A sum written with a comma as a digit group separator ("2,500") must not be read as some other amount. A transfer that names its arriving currency but leaves out the arriving sum or rate is incomplete, and a debt remainder whose chain points to a record that is not an earlier debt is broken. Each of these should reject the whole file, change nothing, and name the record and attribute, in the interface language.

The test MalformedFileChangesNothingAndSaysWhere already walks a table of broken records. Each one is appended after a known good record, the import is run, and the test checks both the error text and that nothing changed: operation and currency counts stay as they were and "Новый счет" does not appear among the accounts. The importer is getting new refusals: values too large for a money column, digit group separators, transfers missing their arriving side, and debt chains that lead nowhere. Its messages also move from fixed Russian strings to Russian/English pairs chosen by state().isEnglish(). The cheapest way to pin all of this down is to add rows to that table, so every new refusal gets the "changes nothing" checks for free.

For the size checks I want cases on both sides of the trouble. A COMMISSIONSUM of 1e307 is finite, but rounding it to the stored precision would overflow into an infinite commission row, so it must be refused before rounding. A SUMTO of 1e308 is the near-limit case. The importer counts 15 digits in all, with 2 decimals for amounts and 8 for operation rates, so 1.23e29 as SUMFROM exceeds an amount column and RATEFROM="123456789" exceeds a rate column even though it looks harmless. The COMMISSIONSUM row asserts the message up to "не помещается в столбец денежной суммы". The others assert only its start, so the parenthesised digit count can be reworded later. That suggests the loop compares by prefix or substring; I should confirm that before relying on short expectations.

For group separators I test "2,500" and "1,234,567.89". The first is the dangerous one: a locale-tolerant parser could read it as 2.5 or as 2500, and both are wrong. The importer's strict reader accepts only ASCII digits, minus, a dot and an exponent, so the comma must lead to the dedicated message "записано с разделителем групп разрядов", not a generic "not a number".

A transfer (OPERTYPE 4) that names CURRTODESC but omits SUMTO should report SUMTO with an empty quoted value and the reason "пусто, а перевод называет валюту поступления". The matching case without RATETO only needs the record and attribute. For debts, DEBTCHAIN on a type 6 record pointing at record 1, which is the good non-debt record, must say it "не указывает на долг". A type 7 record pointing forward to record 3 checks the "earlier in the file" half of the rule.

Language is the other half. After the table I save state().CurrentLanguageID, set it to 2, and import the grouped-separator file again, expecting the full English sentence "Record 2, attribute SUMTO: the value "2,500" is written with a digit group separator". I also feed ParseExchangeDocument an unterminated attribute and expect text starting "Error in the exchange file (line 1", which shows that XML syntax errors are translated too, not just record-level ones. Each call sits in a try block with ADD_FAILURE if no DbError is thrown. The language is restored afterwards so the good-record import that follows runs under the original setting.

While I am in this file, the Row helper's list of column names becomes columns and is indexed with operator[]. That is cosmetic and does not change behaviour. The companion debt round-trip test and the exporter's escaping are separate files. This test only has to prove that every bad record is refused with its position and reason, and that the database stays untouched.